Instant search gets slow on large collections. Typing in the search box of the movies or media view builds a condition that tests every text column with a "contains" match, so the database reads every row on each keystroke. Searches should narrow themselves to the rows that can possibly match whenever the collection makes that possible. The rows found must be exactly the same as before, including rows added later. Collections that cannot be narrowed, and short or very common search texts, must keep working as they do now.

Today InstantSearchConditions writes one "lower(column) like '%text%'" line per searched column, joined with "or". A leading-wildcard like cannot use an ordinary index, so each search scans the whole table. The other part of this work adds a three-letter piece index (SEARCH_TEXT, kept current by triggers), plus TextIndexPieces and TextIndexRows to query it. What this file still needs is the step that turns a typed text into a key condition the search can put in front of its like lines. The like lines stay as they are and only get narrowed, so the index only changes which rows are read, never which rows match.

I'll add two things. TextIndexTargetOf maps a view kind and column to what the index holds. Movie titles, original titles and taglines are movie texts keyed by MOVIE_ID. Media titles are keyed by MEDIA_ID, and person names by PERSON_ID. Cast, director, credit and person columns go through person names, and keyword columns through KEYWORDLIST names. Those two need a link query, through CASTCREW or KEYWORD, that turns the found source keys into movie keys. TextIndexNarrowing then asks the index for the rows and follows the link if there is one. It returns a parenthesised condition such as "(MOVIE_ID in (...) or MOVIE_ID > largest)". I also OR in "key greater than the current maximum". My guess is this keeps a condition that was built once correct for rows inserted afterwards, which get larger keys. When the index finds nothing, only that tail remains, so a search for text nobody holds still reads almost nothing. If the table is empty, the maximum is null and I use -1.

I considered writing a subquery against SEARCH_TEXT straight into the statement instead of fetching the keys first. I'm not doing that. Fetching lets me stop once there are more than kMostNarrowedRows (1000) keys and give up narrowing; beyond that a scan is about as fast and the statement stays short. That cut-off applies to the linked movie rows as well as to the source rows. The engine accepts at most 1,500 values in one "in" list, so I chunk both the link queries and the final lists at 500 keys and join the lists with "or". Keys are floats in this schema, so each literal is written with 17 significant digits to round-trip exactly. The linked keys are deduplicated through a QSet and then sorted so the statement is stable.

Now the edge cases. With no connection, or no pieces (texts under three letters, judging by the intent), the function returns an empty string and the caller leaves its lines untouched. If the collection has no index, for example one an older or newer program left behind, any FbError is caught and we fall back to the full scan. The persons view is also searched by BIRTHYEAR, which the index does not hold, so narrowing it would drop matches. The caller skips it whenever the columns include BIRTHYEAR.

InstantSearchConditions gains an optional FbConnection pointer. When narrowing applies, it turns the first "where" into "and (", closes the last line, and prepends "where " plus the narrowing. The header needs the TextIndexTarget type and both declarations, and callers need to pass the connection; those call sites still need a look.

The tests should run every instant-search case both with and without the index and expect identical results. The cases to cover are short words, text spanning title and tagline, text only in the tagline, and accented or other-case input. They should check which texts get narrowed and which don't ("st", persons). They should pin the exact first line for a known hit, starting "where (MOVIE_ID in (102) or MOVIE_ID > ". And they should check that the triggers keep the index equal to a fresh build after inserts, edits, renames and deletes.